Several controls each carry their own copy of the Win32 code that registers a window class or creates a child window. Each copy checks for failure and raises its own "创建窗口失败" error. The time box, for example, has a private helper for its edit control. These copies should share one place so that every window reports failure the same way and a class that is already registered is tolerated.

Today the time box's constructor builds its edit with a local CreateEdit helper. That helper calls CreateWindowExW with WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE | ES_AUTOHSCROLL, packs the control id into the HMENU, takes the HINSTANCE from the parent, and throws EOutOfResources when the handle is null. The shared window module, which is moving from app/win32 to platform/win32, already has CreateChildControl. It adds WS_CHILD | WS_VISIBLE itself but always passes an extended style of 0, so the time box couldn't use it for a client-edged edit. The fix is to give CreateChildControl a trailing ex_style parameter and call it with L"EDIT", ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. That lets the local helper go, along with this file's include of platform/exceptions.h, which probably nothing else here needs; I should recheck that. The file then includes platform/win32/window.h.

The grid window gets the same treatment through TWindow. RegisterWindowClass takes a cursor, and any refusal other than ERROR_CLASS_ALREADY_EXISTS raises the one window-failure message. CreateHandle takes a control_id that defaults to 0. Every existing caller of RegisterWindowClass and CreateChildControl needs a look, because their signatures change. If I give ex_style a default of 0, current callers keep their current behaviour. A test should confirm that the time box's edit keeps its client edge, its control id and its subclass, and that a failed creation still raises EOutOfResources.